The look-study screen's back button comes from a shared helper. The screen does not control what happens when the button is tapped. It should pop itself off the navigation stack with animation, and it should own that action so the behaviour can be adjusted later.

Today configNavigationBar calls CustomNavigationController::installBackButton(*this), and that helper supplies the whole tap behaviour. I want the controller to own the action. The helper already has a sibling, installBarButton, which takes a BarButtonStyle and a callback. Using it with platform::BarButtonStyle::Back probably keeps the same look while routing the tap to a handler I write. I add a public onMenuBt method to the header. It is public so callers elsewhere could possibly reach it; the lambda would reach it even if it were private.

The handler asks for navigationController() and calls popViewControllerAnimated(true) only if that is non-null. This guards the case where the screen is presented outside a navigation stack. In that case the tap does nothing instead of crashing. To get the full declaration of popViewControllerAnimated I need to include platform/NavigationController.h. The lambda captures this. I should check that the bar button's lifetime does not outlast the controller. A test should push the screen, trigger the back button and assert that it is popped. It should also check that tapping with no navigation controller is a no-op.